Reading a stored date from a column is written out separately in several places: the share-account age check, the return's date fields, and the screens' year-end and date-of-birth displays. Each copy handles Null, typed dates and text slightly differently. I want one agreed reading used everywhere, so the places cannot drift apart.

In runShareAccount, the over-18 check reads DOB as follows. Null is skipped. A QDate or QDateTime is taken with toDate(). Anything else is parsed as text with dates::parse. A valid result with more than 216 month boundaries to the year end sets ref to kNoReference. Nearly the same branching sits in dateField, but both forms' year-end labels and frmCTFMaint's DOB display only parse text, so they can treat a typed SQL Server date differently from the others. I'll put the reading into one dates function that returns an optional QDate. A typed date that is invalid gives no value, so callers only need to check whether a value is present.

In this file the check becomes "dob present and boundaries > 216". The behaviour should not change. Null, unparsable text and invalid typed dates still keep the reference. dateField and the labels move to the shared reading too, and the labels keep showing non-date text as it stands. Tests should cover Null, a QDate, a QDateTime, dd/mm/yyyy text, garbage text, and a birth date just either side of 216 boundaries.